Two command-line options, --idle-timeout and --units, each check their own value for being a whole number of 1 or more, with the same sscanf-and-compare logic. The rule should live in one place, so the two options behave alike and any fix reaches both.

Today IdleTimeout reads the --idle-timeout text and sscanf's an int from it. It rejects the value with a UsageError if parsing fails, the number is below 1, or std::to_string of the number does not equal the text. That last check rules out things like leading zeros, a plus sign or trailing junk. UnitsLimit in another file does exactly the same check with only the option name and message changed. I want one shared helper, PositiveWholeNumber. It takes the arguments, the option name and the translated message, and returns an optional int: nullopt when the option is absent, and it throws when the value is bad.

IdleTimeout then only converts the result to std::chrono::seconds, and UnitsLimit just returns it. Both lose their need for <cstdio>. The helper's header and declaration still need a look so both files see it. Tests should pin down that the option absent gives nullopt, that 1 and larger values pass, and that 0, negatives, "05", "+5", "5x" and an empty value all give the exact message.